Text that does not come from the site's own frames can currently end up in the generated page as live markup, or even as frame directives. This includes record fields printed by formats, dictionary terms, sorted headers, the database name and reader id from the request, unknown frame or file names, and engine error messages. It should all appear on the page as plain text. A missing frame should report only the frame's name, not the folders that were searched. Command results need a per-page limit, as expansions already have. A format block written as @name should load the named format file, as <!FORMAT=@name> does.

Today `RunFormat` calls `Zarix_Format` with mode 1 and splices the result straight back into the frame lines. Those lines then go through `Directives` again. Anything a record holds, whether `<` or text that looks like one of our directives, becomes part of the page and may run as a directive. The same happens on the found-records, sorted-print and dictionary paths, which all format records with plain mode 1. `ProcessFrame` copies `ctx.reader.reader_id` and `ctx.database` from the request into the fixed placeholders unchanged. `FileDirective` echoes the requested name inside `'FILE … NOT FIND'`. None of these values is authored by the site, so all of them should reach the reader as text.

For record output, escaping only after `Zarix_FormatResult` returns is wrong, because the format itself legitimately emits markup and only the field data should be treated as text. The engine has to make that distinction, so I OR `EngineApi::kFormatPageText` into the mode at every page-bound call: `RunFormat`, `DisplayFoundRecords`, the sort `Print` headers and bodies, and the dictionary `FormatLine`. A `static_assert` ties the constant to `ZARIX_FORMAT_PAGE_TEXT` so the two cannot drift. For the request-derived placeholders and the file name I escape here with `HtmlEscape`.

This file has its own `HtmlAttribute`, and the gateway has an `HtmlEscape` declared in its header. Both map `"`, `&`, `<` and `>` to character references. I want one copy, so I move `HtmlEscape` into `util/html_escape.h`, drop it from the gateway header, and replace `HtmlAttribute` in `LoggedParameters`. The hidden inputs come out byte-for-byte the same as before. When `Zarix_InitPFT` fails in `DisplayFoundRecords`, the error message quotes the format as the request gave it, so that message gets escaped too. `WalkFrames` currently prints `last_tried`, which is a folder path. I switch it to print the escaped frame name and send the full path to the trace only when tracing is on. That lets `FindInFolders` lose its out-parameter, which still needs checking at any other callers.

Blocks already count against `kMaxExpansions`, but `<!RESULT>` in `Expand` runs `ExecuteCommand` without any limit, and its output is split back into frame lines. I add a `command_runs` counter to the page state with a `kMaxCommandRuns` ceiling. Once past the ceiling the directive expands to nothing, the same way an over-limit block yields an empty line. A format block beginning with `@` currently goes to `RunFormat` as a literal format, which can't be what the author meant. I route it to `FormatDirective` so it is looked up in the site's folders.

On edge cases: escaping `database` also affects places where frames build query strings from it. In an href, `&amp;` is still correct, but any frame that builds links in script would now see references, and that needs a look. An empty name or value escapes to empty. Escaping is not idempotent in what it displays: a value that was already escaped somewhere upstream would show its references as text, so I should check that no caller escapes twice.

Tests should cover the following. A record whose field contains `<b>` and a directive-looking string renders as literal text through `RunFormat`, the dictionary and sorted output. A `database` or reader id containing `<"&` appears escaped in placeholders. A missing frame shows its name but no folder path. A missing file name with `<` is escaped. A page with more than `kMaxCommandRuns` result directives stops running commands. A block `@name` loads that format file. Hidden inputs for ordinary values are unchanged.